Merging sorted runs is slower than it should be, above all when many runs are merged at once with a high fan-in. Each line written costs about twice as many comparisons as the number of merge levels requires. Many of those comparisons also run the full key comparison, or a full byte-by-byte line comparison, even when a quick look at the start of the key or line would settle the order. The merge phase should do less work per output line. The output must stay byte-for-byte the same as today, including the order of lines with equal keys.

Today `mergeFiles` keeps the runs in a binary heap of run indices, ordered by the `after` comparator, and drives it with `std::pop_heap` and `std::push_heap`. Each line written pops the top, emits it, advances that run, and pushes the run back if it still has lines. A pop sifts down and compares both children at every level, and the push sifts up again, so one output line costs roughly two comparisons per level of the heap. The comparator checks the first key's `KeyPrefix`. When the prefixes are equal it calls `order.compare` over all keys. When that returns 0 it calls `CompareLineBytes` on the whole lines, and a full tie falls back to the run index.

I want a tree of losers in place of the heap. Leaf i sits at node k + i, and each inner node holds the loser of the match played there, with node 0 holding the overall winner. When a run advances, its new line plays once per level on the path from its leaf to the root, so each output line costs one comparison per level. To build the tree, each run plays upward from its leaf. If a node is still empty (SIZE_MAX), the run waits there for the other player of that match. Exhausted runs stay in the tree: I turn the comparator into `before`, and it treats a run that is not live as coming after every live run. Merging then stops when the winner at node 0 is not live. This avoids shrinking the structure, and an odd k or a k that is not a power of two needs no special case. I have to guard k == 0. With k == 1 the first leaf plays straight to node 0.

Next I make each comparison cheaper. When there is a single sort key of at most 8 bytes and its prefix does not start with '0' (the digit-run form), the prefix holds the whole key. Equal prefixes then mean equal keys, so `order.compare` can be skipped when both runs have such a key. I store this per line as `shortKey`, computed in `RunCursor::advance` next to `prefix`, and keep the condition the same as the in-memory sort uses. For the line tie-break I add `LineHead`: the first 8 bytes of the line, big-endian, padded with zeros. No line holds a NUL byte, so heads that differ order two lines the same way `CompareLineBytes` does. This holds provided that function compares bytes as unsigned, which I should confirm. A line shorter than 8 bytes that is a prefix of another gets zero padding and sorts first, as it should. Equal heads fall through to the full comparison.

The tie rule must not change. The old `after` returned `a < b` on a full tie, which put the higher-indexed run on top. The new `before` returns `a > b`, which keeps that. A full tie only happens once `CompareLineBytes` returns 0, so the bytes written are the same either way.

The write-error test now sets the line count per case. Its output case uses 40000 lines, a 300000-byte limit and a fan-in of 512. Its comment says the output is buffered in 256 KiB blocks and fails on the second thread only past one. So the output path and its buffering probably change elsewhere too, and I need to check that test against those changes.

Tests should show that the merged output matches the heap merge exactly. They should cover many runs including non-power-of-two counts, runs that are empty or end early, descending keys, several keys, case-insensitive keys, short keys versus digit-run keys, lines shorter than 8 bytes, and lines that agree in their first 8 bytes but differ later.